Converting a packed date to a day count through CarriedEpochDays always takes the general carry path, even for the usual case of an ordinary month and a positive year. Date columns convert every record this way when grouping, so the common case should be cheaper while returning exactly the same day numbers.

Today CarriedEpochDays folds year and month into a signed 64-bit month count. It floors that count by twelve to carry an out-of-range month into the year, then calls DaysFromCivil with a signed year. That is needed for month 0, a month past 12, or a non-positive year. Almost every real date has a month from 1 to 12 and a year above zero, yet it still pays for the signed division and the rebuild of the month. Grouping date columns by day key probably converts each record this way, so the cost matters. I mean to add a fast path guarded by `m - 1 < 12`, which in unsigned arithmetic also rejects month 0, and by `year() > 0`. It inlines the same era, year-of-era and day-of-year steps in uint32_t. Everything else falls through to the existing carried path unchanged.

The year bound is strict because a January or February in year 0 would make `year() - 1` wrap. Day is not range-checked, since an overlong day just adds on, like 2023-02-30. Day 0 is the case I need to check most carefully: `day() - 1` in unsigned arithmetic, with the sum then widened to int64, may not come out as one day earlier. A test should compare the fast path against the carried computation around leap years, century and 400-year boundaries, day 0 and overlong days, and months 1, 2, 3 and 12.